Setting up a battle takes two different shapes today. A replay is turned into a whole game state plus a seed passed on the side, the lab's battle command builds its own state and then patches the options-screen switches and speed by hand, and replay writing quietly treats a speed of 0 as "never set". I want one plain description of how a battle starts: both records, the seed, the three switches and the speed. Replays, the lab and tests should all build battles from it, so they cannot drift apart.

Right now `replayStartState` copies the two records into a fresh `GameState`, maps the halve, message-box and hit-background flags to 0/1 settings, sets the speed and the CR LF line break, and leaves seeding to whoever plays it. `makeReplay` goes the other way. It reads a `GameState` plus a separate `seed` and turns a `battleSpeed` of 0 into `Settings::kDefaultSpeed`, a special case that exists only because the lab's state never had a speed. The lab's `showBattle` bundles a state, a seed and a replay maker, and `battleCommand` copies its state to force the switches and speed before calling `makeReplay`. The seed, the switches and the speed are each carried in two forms.

I'll put records, seed, halve, messageBox, hitBackground and speed together in one value in the battle module. The module gets a function that turns it into the running `GameState` (CR LF breaks, empty log), one that reads it back from a state, and one that builds it from a pairing, which marks equal names as (1) and (2). `replayStart` becomes a plain copy out of the `Replay`, including its seed. `playReplay` goes through the shared state builder. `makeReplay` takes the start and only clamps the speed. The "never set" case moves into reading a start from a state, and a pairing start begins at the default speed. That is probably why the lab no longer needs to set the speed. `showBattle` then takes the start and the replay maker as separate arguments.

Tests should pin down several things. A pairing keeps the records, seed and halve flag. Mirror names get suffixes. A state with speed 0 reads as the default speed, and out-of-range speeds clamp to the limits. Building a state and reading it back gives the same start. The built state plays the same battle as a hand-made one, and every log line ends in CR LF.